Loading a saved meeting list trusts the song index stored in each slot. Once songs are added, deleted, renamed or sorted in the library, that index can point to a different song. The slot then shows and prints the wrong lyrics without any warning. This also happens to the "Unsaved meeting.lst" plan kept when the program quits.

When a list loads, each slot should name the song that was planned, found by its title and key. A slot whose song the library no longer holds should be left empty. The person should be told which songs are missing, so the meeting doesn't quietly go ahead with wrong or absent songs.

Today `FileLoadList_Action` passes what `meetinglist::readFile` returns straight to `showPlan`. Every slot keeps the index it was saved with, whatever that index names in the library now. The damaged-file test depends on this. Its case "a title cut short by the end" holds "5...How Great ", and because index 5 happens to name "How Great Thou Art", the print test expects that song's sheet and a second "Song 2" entry. The load also expects no message at all. That is exactly the blind trust I want to end: a title cut short mid-word names no song, yet it still prints one.

The window now resolves the plan against the library before showing it, through a lookup in the meeting list code. A slot keeps its index only while that index names a song of the slot's title (letter case ignored), preferring one in the slot's key. Otherwise the slot takes a song of that title. A title the library no longer holds empties the slot, and the window shows one "Sorry, the library no longer holds these songs of the list …" message naming them. I could simply try title matching and fall back to the index, but a stale index is precisely what misleads. Emptying the slot and telling the person is more honest than guessing. Keeping the index when it still agrees with the title keeps songs that share a title stable.

This test file has to follow. The cut-short case now holds only up to "12"; "5...How Great " is gone, and its slot is empty. The case gets a `told` field defaulting to empty, so the other cases stay as they are and expect no message. The cut-short case expects the message for chosen.lst ending in "How Great ". I clear `seams.messages->shown` before each load so only that load's message is compared, and I check equality instead of emptiness. The short-file print test then expects only "Blessed Be Your Name" on the sheets and only "Song 1" with its title in the list. Its comment changes from "two songs" to "first song".

The tests should pin down several things. A truncated title is treated as missing, not matched by prefix. The message names the list file and the title exactly as stored. An empty file, or one cut within a comment, still loads silently. Elsewhere, a kept plan loaded after a song is deleted and another added should still name the surviving songs and report the deleted one.